Today a CFI can only be built for an element found by its id. There is no way to point at a span of characters inside an entry's extracted text. Highlights and search hits found in that text need a range CFI into the EPUB's markup so other readers can resolve them. The new calls should handle many ranges in one go and return an empty string when they cannot map a range.

The Cfi class can now parse paths and build one from an element id with ofElementId, which walks the markup and returns "" when the markup is not well-formed. Positions our reader has are offsets in the extracted text, counted in code points. A CFI needs element steps, a text-node step and offsets in UTF-16 units. Both texts differ in white space, so I match them by counting only non-blank characters. I find the first and last solid character of each range in the markup walk. Entities such as &#32; count as blank too. I also skip elements the extraction drops, such as head, script, style, rt and epub:case.

One walk per range would reparse the markup each time, so ofTextRanges does all ranges in one reading. ofTextRange wraps it with a single range. Edge cases to handle: ranges out of bounds or made only of blanks give "", astral characters count as two units, and numeric entities give no code above 0x10FFFF. Tests should check the exact output, for example "epubcfi(P!/4/2,/1:5,/3:2)" with ids on the steps, and ranges that cross elements.